The command-line tool hides or misreports several situations. In `list`, a port whose link points at a missing device looks like an empty port. A port folder the user may not read looks like a folder with no ports. In `status --json`, "no error" cannot be told apart from "this firmware cannot report errors". `apply` says nothing about setting lines that carry a trailing "//" note or start with "#", although they are not applied. A failed save in a folder that allows no temporary file should leave the existing file untouched. Saving to a pipe should print only the tool's own messages. Each of these should be reported plainly, and the tests should hold all of it.

At present `list` prints "COM1    no generator" for a link to /nonexistent/ttyUSB9. Choosing that port with `--port 1` already names the missing device. So the tool knows the link is dangling and drops that fact only in the listing. I want `list` to print "dangling link: its device … does not exist". In JSON the state should be "dangling link" with a "device" key. A scanning `identify` should give the same sentence as the chosen-port case before "no generator found". The existing list test and the dead-link test both change with it.

An unreadable port folder is the same kind of gap. A directory listing on a folder chmod'ed to 0 probably just comes back empty, so the tool would claim there are no ports. I want one message naming JT6400_PORT_DIR and saying this user may not read it. `list`, `identify` and `--port 3 run` should all give it with exit code 3. Root ignores the permission bits, so the test must check `access` and skip when the bits have no effect. A separate test entry can run it without that override. The read-only folder test for `save` needs the same guard.

For that save case the tool cannot write a temporary file beside the target, so it has to write in place. If it truncates first and the generator goes silent mid read-back, the old file is lost. The simulator's `stopAfter` of 30 lines makes that happen. The test checks four things: exit 3, "did not answer" in the error output, at least 30 received lines, and the old bytes still in the file. So in place must mean nothing is truncated until the whole read-back has arrived. The pipe, /dev/stdout and device node cases of save must stay quiet. Writing there should not try to seek, because Qt would print a warning that isn't ours. I'll check that every line of stderr starts with "jt6400-cli: ".

`apply` has to follow the panel's restore, which skips a line whole when it holds a setting before "//". A line starting with "#", even after spaces, is not a note in this format and is not sent either. Both kinds should be named on stderr with their line numbers before anything goes out. They should be listed again in the summary on stdout. Exit code 1 says not everything was applied. The JSON output gets a "skipped" array of line and text, plus the "sent" count. The test also pins that an indented "//" line stays a plain note and is not reported. It checks from the generator's trace that no "#" or "//" reached it.

For `status --json`, "error" is null today on both models. A 6404+ that reports no error should give 0. Null should stay for the 6402 with firmware 1.2.0, which cannot report one. The test loop gets an expected value for each case.

The late-answer test used a single 150 ms latency, which is close to the 100 ms probe. I'm turning it into a parameterised suite at 250 ms and 1000 ms, both well away from the probe's 100 ms and the 2 s second ask. In one case the answers come while the probe is still asking. In the other the first answer comes only after the probe has ended. Both must still be named as answering too late. The suite is named after each latency so a failure shows which one broke.